When a plan kind has executed zero plans, its summary line reports "成功率：100%". That figure is misleading, because there is nothing to measure yet. When nothing has run, the summary should show a placeholder dash ("成功率：—") instead of a percentage.

The FeedCycleWindow test checks that the first forced cycle prints the draw and then runs the kinds in order. It expects the 后一定位 summary to read "共执行计划0个，中0个，挂0个，成功率：100%". So today the success rate for an empty tally comes out as 100%. Probably the formatter has a zero-denominator guard that falls back to full marks. That claims a perfect record for a plan that has never run.

The fix belongs in whatever code builds the summary line. I still need to check where that is and whether other kinds share it. When the executed count is zero, it should print an em dash in place of a percentage. I don't want 0% either, since that misstates the record just as badly. Any non-zero count should still produce a real percentage. In this test only the 后一定位 expectation includes the rate text. The other kinds only match up to "共执行计划0个", so their expectations can stay as they are. The test should pin down the exact dash string for the zero case. If there are tests that assert 100% for a plan with hits, those should keep passing.